Mapping a Unicode character back to its CP437 code is done twice, in different ways. The terminal keeps its own private hash table, and the alias code scans the upper half of the page by hand. The reverse lookup should live once, next to the forward one, so the two callers cannot drift apart.

Today UnicodeToCp437 lazily builds a static unordered_map by walking codes 1 through 255 through common::Cp437ToUnicode. It skips 0 because that code also shows as a space, and the space should map to 0x20. It adds the DEC diamond U+25C6 as 0x04 and returns '?' on a miss. AliasByte loops over 0x80..0xFF comparing each glyph by hand. Both callers invert the same table, so I'm putting one reverse function in common beside Cp437ToUnicode. It returns the code from 1 to 255, or -1 when the page has no glyph for the character. With that, the terminal no longer needs unordered_map.

The diamond alias is a terminal concern, so it stays in UnicodeToCp437 as a fallback after a miss. AliasByte now accepts a result only if it is at least 0x80, which keeps its old upper-half behaviour. Tests should check a few things. Space gives 0x20, not 0. U+25C6 gives 0x04 in the terminal. An unmapped character gives '?'. An accented capital still resolves to its high code in AliasByte.